When a paragraph is marked keep-with-next after the page layout has already cut spacing at page tops, the body keeps the old cut marks on its paragraphs. The pages for such a document are laid out from a copy, so the body should carry every paragraph's full spacing, but the stale cuts stay and the body's formats no longer match what the user set. Once kept paragraphs are involved, the body should lose those cuts and keep its spacing whole. The caret's page and position should stay where the paged copy puts them.

In `PageRenderer::runPlan` the cut pass runs only when `apart` is false. It creates the `KeepCheck` in `m_cuts` and, when stale, calls `cutSpaceAtPageTops` on the body, which marks paragraphs whose top or bottom spacing a page edge crosses. When `apart` is true, nothing touches the body. So cuts made while the document flowed on the body's own layout stay there after it starts being paged from a copy. The pass also runs when the body has keeps but `apart` is still false. In that case it cuts the body even though kept paragraphs are meant to be paged from a copy that breaks before them.

I mean to keep the pass but give `cutSpaceAtPageTops` a way to only take cuts away. A `none` flag sends it down the branch that already exists for documents where `mayMoveParagraphs` says nothing can move. That branch looks through `allFormats` for cut properties left over, from pasted formats for example, and clears them. The same flag skips the flow branch in the loop, so no new cut gets placed. The other route would be a separate stripping function, but it would have to repeat the undo handling this function already has: edits join the last undo step, the modified flag is left as it was, and nothing changes while redo is available. Passing a flag keeps all of that. `runPlan` then always builds `m_cuts` and calls the function with `apart || hasKeeps(body)`. The comment there needs to say that a document with kept paragraphs keeps its spacing whole in the body.

One edge case is redo. While redo is available the function still returns before doing anything, so stale cuts can stay until the user makes an edit. That follows the existing rule and is acceptable. Another is staleness. The `KeepCheck` has to mark itself stale when a keep property is set, or the stripping pass will never run. That probably already holds, but I should check it.

The test should extend `spaceAtFlowingPageTops`. After the existing checks, it sets `wp::KeepWithNextProperty` on the first paragraph and calls `pageCount()`. It then asserts that no block carries `wp::TopCutProperty` or `wp::BottomCutProperty`. Finally it checks that `caretPlace` still puts the same position on page 2, with its top within the same tolerance as before.